Today the only way to run the encodes written in the "below" options area is to start the batch file and VirtualDub, at most two VirtualDubs in parallel. Users want the option to have Quillmere run those encodes itself: several at once, in the order they need, with progress, a log per encode and the ability to cancel. They also want to choose how many encodes run at the same time, with 0 meaning as many as the computer has cores.

The function `buildBelow` lays the output checkboxes on a grid. ffmpeg make and execute sit in row 0, columns 0–1. The VirtualDub jobs, execute and 2VD options sit in row 1, columns 0–2. Column 3 carries the stretch. I need a checkbox `CheckBox_Encode_Queue` and a line edit `Edit_Queue_Jobs`, built with the same `checkBox`/`lineEdit` helpers and the same tooltip text as the catalogue rows. Their `objectName`s have to match the catalogue, the `Controls` fields and the `ConversionOptions` fields. The checkbox goes in the free cell at row 0, column 2. For the jobs count, a labelled field needs a label beside it, so I put the label and the narrowed edit in a small `QHBoxLayout` in row 0, column 3. The stretch moves to column 4 so the new cell is not the one that grows.

The defaults are unchecked and "0". `readControls`/`showControls` still need wiring, and so does the strict-int parse into `QueueJobs`. A non-number keeps the previous count, and the run probably reports it. A window test should find both widgets by name and set the count to "1". Then it should check that Convert runs through the queue with no prompts.